The data set table model always shows every visible field in data order. A grid such as the new book search screen needs to show only a chosen set of fields, in its own order, named as the data set knows them. This lets screens lay out their result columns the way the form intends.

Today rebuildColumns walks the data set's fields and keeps every index whose visible flag is set, in field order. A caller has no way to choose a subset or reorder the columns short of changing the fields' visibility on the data set itself, and that would affect every other view of it. I'll hold a list of field names on the model. When the list is non-empty, rebuildColumns resolves each name through fieldIndex and keeps only those that resolve, in list order. When it is empty, it falls back to the existing visibility walk. Storing names rather than indices means the selection survives a rebuild after the data set's fields change.

A name that does not resolve is skipped silently rather than reported as an error. The setter resets the model around the rebuild so views refresh. The header needs the new member, the declaration, and the QStringList include. Tests should check four things: the column order follows the list, unknown names are dropped, an empty list restores the visible-field behaviour, and fieldOf maps each column back to the right field.